Revealing the recovery phrase in settings still uses the older pattern: a result callback is attached to the background vault unlock. The other controllers are moving to coroutines that await off-thread work. This one should follow the same style so async code reads the same everywhere. Behaviour must not change: results still apply in the order they finish, and nothing is applied once the controller is gone.

Today revealWith returns early when there is no context_ or the password is empty. Otherwise it clears exportError_, emits changed, and starts offThread work that unlocks the KeyManager and wraps the mnemonic in a SecureString. It then hands the future to whenDone together with a lambda. That lambda either stores mnemonic_ and shows it in phraseView_, or sets exportError_. Then it emits changed, and passwordUsed if a phrase is held. whenDone is moving to an awaitable form that yields an optional outcome, empty when the context is gone. So I'm turning revealWith into a QCoro::Task<> that co_awaits it. An empty optional means the controller went away, and I co_return without touching members. Each click still starts its own coroutine, so overlapping reveals still apply in the order they finish.

g++ 12 mishandles init-captures inside coroutines and destroys co_await temporaries twice. So I copy keyManager into a plain local and move the password into a shared_ptr that the worker lambda captures by value. I also bind the whenDone result to a named local before awaiting it. The header signature has to change too. reveal can stay void and simply drop the returned task, though that is worth a check. Tests should cover two things: a result arrives through the event loop and not inside the awaiting call, and nothing is applied when the context is destroyed first.